Test support for file I/O is scattered. The terminal and key-emulation tests use a helper whose name ties it to terminal tests. The Zmodem tests each carry their own private copies of a random-bytes generator and a file reader, and those copies differ slightly. I want a single shared, general-purpose test-file helper that every test suite uses, so the duplication goes away and there is one place to fix.

Right now this test includes "support/TerminalTestFiles.h" and calls TerminalTestFiles::write to seed the capture file with "old\n". It then calls TerminalTestFiles::read to check that Append, Overwrite and Off each leave the expected bytes. The key-emulation test uses the same helper. Meanwhile the Zmodem noise and session tests define their own anonymous-namespace randomBytes and readFile. The two readFile copies disagree on failure: one returns an empty QByteArray, the other returns "<missing>". I'm folding all of this into one helper, TestFiles, under support/, with write, read and randomBytes. The name changes because the helper is no longer terminal-specific.

In this file the change is mechanical: switch the include and rename the four calls. The assertions stay exactly as they are. A missing-file read may now yield whatever the shared read returns. I should check that no comparison in the Zmodem session tests depended on the "<missing>" sentinel to tell an absent file apart from an empty one. The reseeded randomBytes must keep the same QRandomGenerator behaviour so seeded data stays reproducible. The existing tests already pin the behaviour, so no new test is needed. The old header and any build entries for it need removing.